The declaration of RenderPanel in this header wraps its parameters at a different point than the project's formatter would, so running the formatter produces a spurious change. Reflow it to match the project's column limit and wrapping rules so formatting checks stay clean.

Right now the RenderPanel declaration puts panel and bitmapDirectory on the first line and moves both selected and warnings to the continuation line. That wrapping looks like an older, narrower column limit. The wider limit now allows selected = false to fit on the first line, leaving only warnings = nullptr on the aligned continuation. The reason is purely layout: a formatter run, or a CI format check, would flag this declaration. I will match what the formatter produces and not invent my own wrapping.

The signature itself stays the same. Parameter order, types and the defaults false and nullptr are unchanged, so callers and the definition need no edits, and behaviour cannot change. ComposeContactSheet already sits on one line and stays as it is. I will check whether the definition in the matching source file also needs reflowing. No new test is needed beyond the build still compiling and the format check passing.